The protocol-3 proxy's worker thread never really idles. While both ports are open it wakes every few milliseconds just to check that they still are, and a stop request is noticed only at the next sleep slice. It should stay asleep until something needs doing: a port has to be reopened, or a stop has been requested. Both should be acted on at once. Packets from the software that arrive while the register's port is closed or still settling should be dropped with a logged reason, not written to a port that cannot take them.

Today `start()` runs `while (pause(delay))`. `pause` sleeps in `MSLEEP_SLICE_MS` slices until a `QDeadlineTimer` expires, checking `m_stopRequested` between slices. The delay is `loopDelayMs` (10) while both ports are open and `reopenDelayMs` while one is not. Each pass reopens whichever port is closed or flagged by `m_devReconnect`/`m_appReconnect`. So a healthy proxy still spins about a hundred times a second doing nothing. A stop waits for the current slice to end, and probably for `connectDevPort`'s settle sleeps as well. `msleep` also does not deliver the thread's events, so I'd rather the wait itself processes them, letting reads, errors and timers run in their slots.

I'll have `pause` and the idle wait use a shared `WorkerWake`. The loop then asks a single question through `needsSupervision()`: a stop, a reconnect flag, or a closed port. When the last attempt failed it waits `reopenDelayMs` instead. `stop()` sets the flag and calls `wake()`. It takes a copy of the `shared_ptr` first, because once the flag is set the loop may finish and the proxy may be deleted. `loopDelayMs` has no role left, so it goes from `ComProxyKorvel3Timing`. The protocol-2 proxy is moving to the same pattern, and keeping them alike matters more than any local shortcut. `attach()` and `detach()` bracket the loop, and `detach()` comes after `closePorts()`.

Software packets currently have no notion of whether the register can take them. I'll add `m_devReady`. `connectDevPort` clears it under `m_devLock` before closing the port, and it is set only once the port is open and greeted. `forwardSoftPacket` then sends through `dropUnsent(why, packet)` when the register is not ready. For edge cases: a stop that arrives before `attach()` must still end the loop, so `waitUntil` has to test the predicate before it blocks. The first pass starts with `portsOpen` true, but `needsSupervision` is already true because the ports are closed, so it proceeds at once. An error slot that sets a reconnect flag must also be able to end the wait, and I still need to check that it does.

Tests should pin down several things. A stop on an idle, fully open proxy produces `finished()` well under any settle or reopen delay. A port that fails to open is retried after `reopenDelayMs`. A device error leads to a reopen without polling. A software packet sent while the register's port settles is dropped with a logged reason. Any test that sets `loopDelayMs` has to change.